Writing a SEPA export with 100,000 bookings produces millions of XML lines, and each line's tags are handled as plain C strings. That means their lengths are measured again every time they are written. The tag parameters of the XML line writer, and of every helper that passes tags through to it, should take the length along with the text. The goal is faster large exports with byte-for-byte identical output.

The XmlLines methods open, close, value, amount and raw are changing to take std::string_view. Today they append each tag through appendText, which calls std::strlen and reserves room piece by piece. The helpers in this file, writeParty, writeAgent and writeCounterparty, still declare their tag parameters as const char*. They would compile against the new API, but only because a const char* converts implicitly to a view. That conversion is itself a strlen at every call, so the cost just moves up one level. Taking std::string_view in these helpers lets a literal such as "Cdtr" or "DbtrAgt" arrive with its length already known at the call site, and the view is then passed through unchanged. I also update the declarations in the header, and the older layout's writeCounterparty and its header, so the signatures stay in step.

Behaviour must not change. The helpers only forward the tags, and none of them needs a terminating NUL, which would be the one real risk with views. A test should compare whole generated files for both layouts against known output. It should also cover an unknown BIC, where writeAgent takes its kNotProvided branch, and writeCounterparty with agentRequired both true and false.